Today viLock, viUnlock, viAssertTrigger and viGpibControlREN all return "unsupported" on every session. That holds even when the instrument's protocol can take device locks, group execute triggers and remote/local changes. Clients that lock an instrument, send a software trigger or put it into local mode fail against this library. These four calls should work whenever the underlying connection supports them. They should still report "not supported" cleanly when the connection does not.

The Transport interface covers only I/O and serial poll through readStatusByte. A session has no way to ask its connection for a device lock, a trigger, REN control or protocol-level attributes, so the C entry points return unsupported. The entry points will route through Session methods: lock, unlock, assertTrigger and controlRen. Those methods need a transport hook to delegate to.

I'm adding virtuals to Transport that have default bodies rather than pure virtuals. lock, unlock, trigger and remoteLocal return VI_ERROR_NSUP_OPER by default, so the scripted and socket transports keep compiling and keep reporting "not supported". Only a transport that really has these operations, probably HiSLIP, overrides them. lock takes a shared key, and an empty key means exclusive. It takes a separate lockTimeoutMs for waiting on other clients' locks, distinct from the timeoutMs that bounds the exchange itself. unlock releases the most recent lock, exclusive before shared. remoteLocal takes VISA's REN mode values directly so the session need not translate them. For attributes, a std::optional return tells "no such attribute here" apart from a real error status. The getter also carries the value's byte width, so the session can write 1-, 2-, 4- or 8-byte attributes correctly. This needs <optional>.

Elsewhere, Session must implement the four methods. The session layer probably also has to track nested lock counts and access keys. Tests should pin down that the default transports still yield VI_ERROR_NSUP_OPER. They should also cover exclusive versus shared locking, unlock order, a lock wait reporting VI_ERROR_TMO, and that an unknown attribute falls through to the generic handling instead of becoming an error.